The flow findings that explain why a flight group never arrives, a message is never sent, or a goal can never be met are assembled in English by string concatenation. Because of that they cannot be translated. Word order is fixed by the code, and the leading capital on "Message #…" is forced by a helper that upper-cases the first letter. Every one of these sentences should become a translatable template with its pieces slotted in. That includes the level marker, the group labels and the reasons. The wording users read in English has to stay as it is.

In this file the findings for cycles, group goals, never-arriving groups, never-sent messages and team goals all build their text with `+`. A file-local `Mark` string copies `LevelMark` into the sentence so the level phrase can be filled in later. Names already hands back translatable texts from `target`, `message` and `teamGoal`, and `memo` now holds `model::Text`. So `holder` and the message names here stop being plain strings. The current code would no longer compile, and it would also put untranslated English into finding texts.

Every concatenation becomes a `ZYNED_TEXT("core", …)` form with numbered slots. I keep each English sentence word for word so output does not change for English users. For the marker I use `levelMark()`, a Text that wraps the raw `LevelMark` byte. The marker stays a single argument, so the later step that swaps in the level phrase still finds it, and a translator can move it anywhere in the sentence. The local `Mark` goes away.

Two spots need care. The first is the cycle finding. It already picks between a singular and a plural sentence, and each branch becomes its own template. In the plural form the mark comes before the joined labels, so the slots are ordered {mark, labels}. The second is the team-goal finding, which used to append " (so it never fails the team)" when `goalSet == 1`. A translated sentence cannot be pieced together by appending, so I write two full templates and choose between them. The same reasoning covers the message holder. Rather than capitalising an English string with `capitalised`, I call `message(mi, true)` and let the leading form carry its own capital. That helper can then go from the header.

I also considered keeping strings here and translating only at display time. That fails: the pieces are already joined by then, and no catalog entry can match free text with a label spliced in. Passing Text arguments keeps the labels, numbers and reasons separate until rendering. Labels such as `run.names.label(gi)`, `std::to_string(k + 1)` and `a.reason` go in as plain arguments. I assume Text can be built from a string, since the constructor lists take them directly. `holder` is reused in both the text and `formulaChain`, so `formulaChain` has to accept a `model::Text` holder. That needs checking wherever it is declared. Because `text` in `goalFindings` is a local I no longer need, I move it into the Finding.

Other things need a look beyond this file. The code that substitutes the level phrase has to walk Text arguments and not search a flat string. Finding's text field has to be a Text. `join` still returns a string, and that is fine here because it joins labels that are already plain strings. Comma joining is arguably a localisation concern too, but I am leaving it alone for now.

Tests should check that the English rendering of each finding is byte-identical to the old output, once for the single-group cycle and once for the multi-group cycle. They should check that the goal text gets the "(so it never fails the team)" suffix only when goalSet is 1. They should check that the never-sent finding starts with "Message #", capital M. They should also confirm that the level marker is still found and replaced with the level phrase in the rendered text.